The Internet Cleaner is getting its own working page instead of the "not available" placeholder. The main-window test for the tools page tiles still uses the Internet Cleaner tile to check three things: that a tile counts its starts, that hovering it shows its text, and that clicking it opens the placeholder. Once the cleaner has a real page, that test will fail or stop testing the placeholder. The test should keep covering the placeholder path through a tool that still has none, the StartUp Tuner, so start counting and the not-available page stay covered.

The test opens the tools page and works with the Internet Cleaner's tile, which it finds as OskevMouseImage3State2. Before running the program it reads IC_Count and TotalStartCount from the Stats_ModuleStarts key and deletes IC_Last. It then hovers the tile and expects the info label to show ToolsPageHoverHtml for "IC", including the "never used" text. After WM_MOUSELEAVE it expects the label to return to the none-selected message. Finally it clicks the tile, waits for HTMLabel_NotAvailable, checks that the label's parent is a TForm_IC, checks that both counters went up by one and that IC_Last is no longer empty, and takes a screenshot named not_available.png.

The Internet Cleaner is now becoming a real page. The page host harness is learning to build a TForm_IC and to wire up its browser questions. So clicking that tile will soon probably open the cleaner's own page and not the placeholder, and the wait for HTMLabel_NotAvailable will fail. The test was never about the Internet Cleaner as such. It checks the shared tile behaviour: start counting, hover text, and falling back to the not-available page. So the right fix is to point it at a tool that still has no page.

I could keep the Internet Cleaner tile and only expect its real page instead. That would still check counting, but the placeholder route and its screenshot would lose their only end-to-end check. The cleaner's own behaviour belongs in the page host tests, where its questions can be recorded and answered. So I move the test to the StartUp Tuner. That means the ST_ prefix for the registry values, "ST" in the expected hover HTML, TForm_ST as the expected parent class, and an updated failure message naming the StartUp Tuner's page. I'm assuming the StartUp Tuner tile is OskevMouseImage3State3 because the tile names seem to follow the tools' order on the page. I should confirm that against the tools page layout before relying on it.

Deleting ST_Last before the run is what makes the hover text show the "never used" message, and it also makes the later non-empty check meaningful. Reading ST_Count before the run keeps the plus-one check valid whatever earlier runs left behind on the machine. The total-start check is the same for any tile, so it stays as it is. The leave-and-restore check of the none-selected text stays as it is too, since it does not depend on which tile is used.

One more thing to check is that the StartUp Tuner really still ends on the not-available page with a TForm_ST as the HTMLabel's parent. If it quietly maps to some other class, the parent check will catch that. It is also worth a look whether other tests in this file click the Internet Cleaner tile and expect the placeholder, because they would break the same way.

What the test should pin down afterwards is this. Hovering the StartUp Tuner tile shows its header and the "never used" text. Leaving the tile restores the none-selected message. Clicking it opens the not-available page hosted by TForm_ST. Its own start count and the total each go up by exactly one, and its last-start value gets written. The screenshot then records the placeholder as drawn for that tool.